When a run with -txt is refused partway, for example because a requested time (-t) is missing from an .xmdf dataset or lies outside the time tolerance in a .dat file, it still leaves an empty text table behind, and for .xmdf input also the maximum-depth and time-wet layer. With several .xmdf datasets selected, one that lacks the requested time only stops the run after the datasets before it have been written. A refused run should produce no output files at all. A run that succeeds should produce the same files as it does today.

Right now textPrePass does everything up front. It reads the maximum depth and duration datasets through readDepthDuration and settles the table name in in.dataset.outputName. It then opens run.textUnit with OPENFREE and, for .xmdf input, writes the layer with maxDepthTimeWetToGis. All of that happens before runConversions enters the mesh, xmdf or dat branch. Any refusal inside a branch therefore comes after those files already exist. In the .dat branch that refusal is datFindTime. In the .xmdf branch it is xmdf_find_time, which ends the run through xmdfClosestTime's EXITS. Such a refusal ends the run and leaves the files on disk.

I want to split the pre-pass into two steps. The first decides and the second creates. textPrePass keeps reading the layer's values and choosing the name, and it still prints the warning for non-.xmdf input. Its results go into a small state object: the name, whether the layer applies, the DepthDuration, and a pending flag. A separate step opens the table and writes the layer, guarded by pending so it runs only once, and then drops the DepthDuration so those arrays are not held for the rest of the run. It gets called at the top of writeStep, so it runs right before the first dataset reaches a writer, and at the start of runMeshBranch, where nothing can refuse first. I prefer this to cleaning up files when a run fails. Refusals end the run through EXITS from deep inside the readers, and I have no good place to hook deletion there. Moving the whole pre-pass into each branch would also work, but it would duplicate the name logic three times. Making the files lazily at writeStep covers every branch with one rule.

The .xmdf case still has a second problem. xmdfPass handles datasets one at a time, so a missing time in a later dataset is only found after earlier outputs are written. I'll add a check in runXmdfBranch, after xmdf_select_datasets and xmdfDistinctOutputNames. For each pass it walks every dataset marked for export and loads its times. If the dataset does not have exactly one time and the requested time is outside tolerance, it calls xmdf_find_time so the refusal prints exactly the message the passes would. To test "within tolerance" without printing, I'll pull the comparison out of xmdfClosestTime into xmdfTimeWithinTolerance, so both use identical arithmetic, including the NaN case. The check has to restore c.iSelected and clear nTimes and times so each pass starts as it does now. I'm skipping single-time datasets because I believe xmdfPass takes their only step regardless of the requested time, but I should confirm that against the pass's condition.

One edge case is a run that selects nothing to write. The table and layer are then never made, and textUnit stays unopened. The later code that writes to or closes the text unit still needs a look to make sure it handles a unit that was never opened. Another is the time-wet layer, which is now written after "Processing Scalar Datasets..." instead of before it. Console output order changes slightly, and any test that compares output line by line will need to account for that.

Every branch function, xmdfPass and writeStep need the state object passed through. runConversions owns it, because it lives only for the conversion.

Tests should cover four runs. First, an .xmdf run with -txt and -t where the second selected dataset lacks the time: it should print the same error, and leave no .txt, no .shp layer and no output from the first dataset. Second, a .dat run with -txt and a time out of tolerance should leave no .txt. Third, a .2dm run with -txt should still create the table. Fourth, successful .xmdf and .dat runs should produce byte-identical files.